Messages in the store cannot be searched by their text. Users want a full-text search over message subjects that ignores case and accents, so that a query finds "résumé" when typed as "resume". Stores created before this feature already hold many messages. Opening them must not freeze on indexing them all at once. The older messages should be indexed gradually, with progress shown and a way to interrupt, while new messages stay searchable immediately.

The schema is a list of named steps in schema_steps(), each one SQL run once when a store is upgraded. Nothing in it indexes message text today. So I am adding a step that creates an fts5 virtual table, message_search, keyed by the message row id. It uses the unicode61 tokenizer with remove_diacritics 2, which folds case and strips marks from Latin letters. The stored text passes through search_text(), which probably removes combining marks more broadly. That SQL function has to be registered on the connection before this step runs, and that still needs a look.

The hard part is existing stores. Indexing every old row inside the migration would block the upgrade for as long as it takes. Instead, a one-row table, message_search_build, records unindexed_to, which is the largest message id at migration time. It also records indexed_to, which is how far the batched builder has reached. The triggers on insert and on update of subject write only rows outside the gap (indexed_to, unindexed_to]. Rows inside the gap are left to the builder, which advances indexed_to per transaction and resets both values to 0 when it finishes. That split means no row is indexed twice and none is missed. The delete trigger removes rows unconditionally, which is harmless for rows that were never indexed. A NULL subject is never indexed.

Tests should cover these cases. A fresh store starts at (0,0) and indexes inserts right away. A migrated store leaves old rows out of the index until the build runs. Updating a row in the gap before the build does not create a duplicate. An update after the build replaces the indexed text. Deleting a message removes its index entry.